When a command dialog loads a stored value that its list has no item for, the value appears as a bare number, or under a caption word only for some lists. The tree's caption names that same value with a word. So a kept facing, pose, operation, field action or duel action reads one way in the tree and another in the dialog. Dialogs should show every kept value with the word the tree's caption gives it, and fall back to the number only where the caption has no word.

Today placeholderText takes a ListSpec and looks up the caption word under spec.captionTag only. It builds its CaptionSettings from ctx.captions.settings and then always overwrites charLvMax from the settings file. Lists from sources like Item, Weapon or MapModel carry no captionTag, so their placeholders come out as numbers. Dialogs that add their own placeholder, such as the duel text dialog's action combo, call QString::number directly. The effect and call limits live privately in one dialog file, so caption words for effects and calls cannot use them here.

I'll split placeholderText into a tag-based core. It takes a caption tag, a value and an optional "otherwise" text, and every placeholder can go through it. The spec overload then just resolves captionTagOf. That returns the spec's own tag, else a per-source tag from a table sized against ListSource::Assist with a static_assert. The caption settings should match the tree. I'll use the tree's settings wholesale when present. Otherwise I'll fill mmap1Max, charLvMax, mEffMax and mCallMax from the settings file, so the MMap1Max, MEffMax and MCallMax counts move into the header. Callers tag their lists: operationList with SetAddSub, directionList with Direction, poses with Pose, the field action list with FieldAction. The duel dialog uses DuelAction.

Directions need care. The caption treats 4 like 0xFFFF as the default facing, so a Direction list with a none item gets an alias that maps both to the last item. Facings above 4 stay as placeholders under the caption's word. A value above 2 in the operation list loads as "- ", and its placeholder should read that way too. Tests should pin down which words these cases produce, that an Item-sourced placeholder shows the item name, and that an untagged value with no word still shows its number. They should also check the fallback settings when the tree has none. The army copySlot now copies the slot directly, so it keeps placeholder values.